The ABO writer encodes each character to one code-page-1250 byte, but it does not compose text first. A letter typed as "c" plus a combining caron becomes "c" and a space, which garbles names and messages and shifts the fixed columns. Lines should be NFC-composed before encoding. A lone combining mark should become a space. The preview should show exactly the bytes the file gets.

Today KodujRadek1250 and PridejRadek1250 map every UTF-16 unit through the 1250 table, with a surrogate pair counted as one character. A combining mark has no byte of its own, so it gets the Nahrada fallback and becomes its own column. As a result, decomposed input never turns into "č". I want PridejRadek1250, and SouborABO through it, to compose the line first. Most lines are already composed, so I check JeStalyVNFC and only make a normalized copy when it fails. KodujRadek1250 stays raw, and its doc has to say it is only for composed lines.

Characters left uncomposed after NFC, such as a combining mark with no letter before it, must become a space. That applies in the BMP table and in the path for characters above the BMP. The builder in VytvorABO wants to write bytes straight from characters without building QStrings, so I expose Bajt1250 and Tabulka1250Bmp. The control-character check now takes char32_t from common/RidiciZnaky.h. Tests should pin three things: "c" plus a combining caron encodes to the single 1250 byte for "č"; a leading lone mark becomes a space; and the file from the preview matches the file from the command line.